Once a conversion finishes, the photo engine still holds on to the picture it was given. Two things keep it alive. The filter objects the engine keeps between conversions still reference it as their input. The engine also stores the last composed filter description for tests to inspect. As a result, a large photo stays in memory until the next conversion replaces it. When a conversion call returns, nothing of the picture should remain referenced by the engine. Tests still need a way to inspect the filter chain the engine builds.

Right now `resizeImageNewSize` measures the picture, builds the chain, stores the final description in `lastComposed_` and renders it. Each filter step goes through `run`, which sets `inputImage` on a `NamedFilter` held in a member field and reads `outputImage`. That input is never cleared, and `lastComposed_` is not cleared until the next resize begins. The filter objects outlive the call, so every one of them keeps the picture reachable (through `toCIImage` and the affine clamp) until the next conversion overwrites it. `AffineClampFilter` is set up by hand outside `run`, so it has the same problem.

I'll give all of this one helper, `outputOf`. It sets the input, takes the output, then resets `inputImage` to a null `FilterImagePtr`. Both `run` and the affine clamp will use it. I'm assuming the output description holds its own reference to its input node, so clearing the filter's slot doesn't cut off the chain. That needs a look in the filter code. The stored copy goes too. Rather than keep a test-only accessor that retains state, I'll split the composing into a public `composeImageNewSize` that returns the description to the caller, and `resizeImageNewSize` will just call it and render. The early returns (null picture, zero size) keep returning null from the compose step, and resize passes that on.

The tests that read `lastComposedImage()` move to calling `composeImageNewSize` with the same picture and size. The new test should convert with every adjustment and effect turned on, in both resample modes. It then drops its own reference and checks through a `weak_ptr` that the picture has expired. With every step enabled, each kept filter has actually held the picture at some point.